The project mixes two naming styles. Types carry a leading "T", members carry an "F", and functions and locals are capitalised, while the Qt and standard-library code around them uses camelCase. The core types and accessors are being renamed to one consistent modern C++/Qt style across the project, so the GUI benchmark program has to follow. It must keep building against the renamed classes, read the same way as the tests and tools beside it, and measure exactly what it measures today.

The benchmark has two measurements. The first builds the data module and main window, fills the paper roll to a given number of lines, and then times pressing "7" and "+" through the focused widget. The second times how long it takes from creating the data module to the window's first paint, using a small event filter that notes the first Paint event. Today the program names the old types directly: TMainForm, TGeneralDM, TPreferenceVariables and TPaintWatch. It also calls the window's Paper() accessor and uses capitalised locals, parameters and helper functions such as Press, State, Form, DM and Roll.

The renaming elsewhere drops the T prefix and lower-cases accessors. The tests now construct GeneralDM and MainForm, reset to PreferenceVariables{}, and reach the roll through form->paper(). Once those land, this file no longer compiles, so it has to adopt the new names. I could keep it building with type aliases for the old spellings. That would leave two names for every class and work against the point of the cleanup, so I rename at the use sites instead.

For the file's own identifiers I follow what the sibling files now do. Free helpers become camelCase (press, like settle and the tests' keyTarget). Locals and parameters become lower camelCase (form, dm, roll, state, watch, configHome, app). The local helper class loses its prefix to become PaintWatch, and its flag becomes painted. The helper class has no private members, so the m_ prefix the screenshot tool uses for private fields does not come up here. The global Preferences keeps its name, because the tests still assign to it that way. The string constant Line I leave as it is, much as the sibling tool keeps constants such as SettleMs capitalised. Whether a local constant should count as a constant is a judgement call I will check against the project's style notes.

The benchmark functions are named after Google Benchmark's BM_ convention. I lower the prefix to bm_ and keep the descriptive PascalCase tail, so the names still read as benchmark entries and match the lower-case style for functions. The catch is that the library reports results under the function name. Anyone comparing saved output or filtering with --benchmark_filter on the old names will need the new ones. Nothing else in the report changes: the Arg values 12 and 1'000'000, the units, the 20 fixed iterations, the items-processed count of two keys per iteration, and the roll_lines counter all stay the same.

The behaviour must not move at all. The key path still sends a press and a release to the focused widget, falling back to the window when focus is elsewhere. The start-up loop still pumps events in 5 ms slices until the first paint. The teardown still runs with timing paused, removes the event filter, and destroys the window before the data module. In main, the temporary XDG_CONFIG_HOME, the offscreen default for QT_QPA_PLATFORM, and the application name are untouched apart from the local names. The order that matters is that the window is reset before the data module, because the window holds a reference to it, and I keep that order.

No new test is needed, since the benchmark itself is the check. It must build against the renamed classes, and both benchmarks must run to completion. The key benchmark should report roll_lines equal to the argument for each run, and the start-up benchmark should finish its 20 iterations without hanging on the paint wait. That hang would be the sign that the filter is no longer installed on the right object. The other files still need a sweep to confirm that nothing keeps the old spellings.